The simulated instrument has no way to raise a service request on its own, and each protocol has no common lock to share. A client that sets *SRE and *OPC gets no notice when an armed measurement is released by *TRG or when a timed measurement completes without the client talking. Locking is not one instrument-wide lock that VXI-11, HiSLIP and socket links all respect. I want the status model to drive service requests on every link, with one request per rising edge of the summary bit. I also want one lock, exclusive or shared by key, that goes away when its link closes.

Today a Session exposes a status byte computed from the instrument's status registers and from that link's reply queue. There is no way for the instrument to tell a link that its summary bit came on. The bit only shows up when the client polls *STB?, and an *OPC on an operation that finishes by itself sets nothing until someone asks. That is why HiSLIP's async service request and VXI-11's interrupt channel cannot be driven from the instrument. Locking also probably lives in each protocol server today, if it exists at all. So a HiSLIP lock cannot keep out a socket client.

On the engine side, a session needs a service-request handler that the instrument calls, outside its mutex, each time the MSS bit for that link rises. The bit is tracked per session so that a level that stays high does not fire again. Setting a handler while MSS is already on reports it at once. A background watcher thread is needed so that a timed single measurement sets ESR bit 0 at its completion time even with no client active. Otherwise the bit only shows up lazily on the next command. Polling from each server instead would put timing into every protocol, so the instrument should own it. A protocol trigger entry point acts like *TRG, which lets VXI-11 device_trigger and HiSLIP Trigger share one path.

For locking, the API is lock(exclusive, sharedKey, deadline), unlock, lockInfo and waitForAccess. Holders of the same shared key coexist. An exclusive request waits until the other links' locks are gone. Unlock gives up the exclusive lock if held, else the shared one, and reports which one it released or that nothing was held. Releasing a link's locks when it closes matters, because otherwise a dropped connection leaves the instrument stuck.

The edge cases I care about come next. With *SRE 32, *OPC on an externally armed measurement must not set ESR until *TRG. After that the STB reads 96, meaning ESB plus RQS, with MAV not yet set because the reply is only queued after *STB? is processed. Reading *ESR? clears it, so STB goes back to 0. With *SRE 16, each query raises a fresh request only after the prior reply has been read, because MAV has to fall before it can rise again. Because HiSLIP pushes replies ahead of reads, statusByte gains a replyInTransit flag so that MAV stays on until the client reports the reply read. That changes an existing HiSLIP test's expectation.

In the engine test I want to cover the status model. Pin no request while the operation is pending. Pin exactly one request on *TRG, the STB of 96, then clear-on-read. Pin one request per MAV edge across two *IDN? round trips. Then pin a timed measurement with a 0.2 s stop timer that raises the fourth request on its own within a bounded wait. The handler counter must be atomic because the watcher thread calls it.

For the lock, I want to test with three links. Cover exclusive granted and then AlreadyHeld, the other link denied access and timing out, and Released followed by NotHeld. Then two links share key "k", a third with key "x" times out, and holders reads 2. Finally, an exclusive waiter with a long deadline succeeds once one holder unlocks and the other session is destroyed on another thread. That proves closing a link frees its lock.